The field test fixture has to reset process-wide state before each test and clear it afterwards: the global game state, the difficulty level, the static burst-sound toggle and the global sound listener. Tests can leak into one another this way. Each field should own its play state, sound sink and burst toggle, so that a test can set up one field on its own without touching globals.

Today the FieldTest constructor sets TwSysConfig's DifficultLevel to 0, sets GameState to kPlaying, clears the static GameMap burst-sound toggle and installs a GameSound listener that records sound ids. The destructor has to remove that listener again. The cause is that play state, sound output and the burst toggle all live in globals, so every fixture must reset them by hand. A test that forgets one, such as the burst toggle left set by a test of every-second-burst sounds, can change what later tests observe. I'm moving these onto the field itself. The fixture then sets the field's state to kPlaying and passes a sound sink that writes into the local sounds vector. The GameState header is replaced by PlayState.

Since the sink and toggle are per field, the destructor only needs to clear the message sink. Explicit difficulty and toggle resets go away, which probably relies on a new field defaulting to difficulty 0 and the toggle off. That default is worth checking. The other test helpers and benches switch to field.State() or game.State() the same way. The cleared-field test should then read the field's own state as kCleared.